A running proxy instance serves every connection from one shared event loop, with a strand per connection, run by several threads. The goal is for concurrent client connections to actually spread across the instance's threads, each connection staying on one thread. This must not break the control API. Listing connections still has to show every open one, and closing them all still has to end every one, wherever it runs. Shutting the instance down while connections are held open must end those connections and return instead of hanging.

Today BoxImpl owns a single io_context run by threadCount() threads. Inbound::acceptLoop makes a strand on it for each accepted socket and spawns the connection there. The clash API server does the same, and the router and group outbounds spawn their background loops on strands too. I want one io_context per thread instead, each built with a concurrency hint of 1 and with its own work guard. The inbound listener picks the next loop round-robin and accepts straight onto it, so a connection never leaves its thread and needs no strand. The main loop keeps the listeners, the control API and the update and test loops, so those run single-threaded and can drop their strands.

The risky parts are cross-thread. The control API runs on the main loop but closes connections living on other loops. Router::routeTcp already captures the coroutine's executor and an `alive` flag for that, so the comment should now say "loop" rather than "strand". Shutdown must stop every loop, join all threads, and only then clear the tracker and inbounds. Loop destruction order matters because a pending accept on the main loop holds a socket belonging to another loop. The stop-token callback posts to the main loop and must stop all loops, not just that one.

The test should hold several connections at once through the origin's hold endpoint, which probably puts them on different loops. GET /connections must then return that many distinct ids, and DELETE must answer 204 and end every request without the "released" body. A second round holds connections again and destroys the box with them open. Each request must finish without the released body, which shows the teardown across threads ends them and returns.